When the CLI saves downloaded images or captured screenshots and a file cannot be written, the run stops with only the system's text, such as a bare "No space left on device". It does not say which picture failed, where it was going, or whether writing the file or finding its path went wrong. The error should name the kind of picture (image or screenshot) and the file's full path, and say which step failed. A base64 decode failure has no file yet, so it should keep showing the decoder's message on its own.

Right now `write_pictures` calls `pictures::write_picture` and, on any error, returns `Failure(written.take_error().message)`. That keeps only the decoder's or the system's text. `PictureError` already records a `step` of Decode, Write or Locate, plus the sanitized `name`, but the CLI ignores both. With the file layer changes, `write_new_file` now reports the path it tried, and `write_picture` passes it on in `PictureError::path` for Write and Locate. So the CLI can finally say which file failed.

I'll add a small `picture_failure` helper that switches on the step. Write becomes "failed to write <noun> <path>" and Locate becomes "failed to find the path of <noun> <path>". In both, the system's message is the second argument to `Failure`. Decode breaks out of the switch and falls through to `Failure(e.message)`, because there is no file to name. I use the path rather than `e.name` on purpose. `name` is the sanitized suggestion, and `unique_filename` may pick a different name against `used` and the disk. The path also carries the directory, which is what a user needs to go and look. Paths may not be valid UTF-8, so the path goes through `platform::lossy_utf8` before it enters a message. The helper reads `written.error()` by const reference, since it only reads the error.

For the noun, I could reuse the `missing` lambda, but it builds a whole sentence about missing bytes. A plain `std::string_view noun` parameter is simpler. The two callers pass "image" and "screenshot", which matches the wording their missing-bytes messages already use. `write_downloaded_images` and `write_captured_screenshots` are the only call sites in this file that need the extra argument. The MCP `materialize` path is being changed separately to print the path too. Other users of `write_new_file`'s old `platform::Result` signature still need a check.

Tests should cover a Write failure: the message carries "failed to write image" or "failed to write screenshot" and the full path under the chosen name, and the detail is the system's text. A Decode failure with bad base64 should still give the decoder's message alone. If the file layer can be driven to it, a Locate failure should give the "find the path" wording. A test should also confirm that a failed write leaves no partial file behind.